When `--reference` is given a folder, a device or some other non-regular path, or a file far larger than any reference could be, the scanner goes ahead and tries to read it. A huge file may be decoded whole into memory, and a device can block. Such paths should be refused at once, with a clear message naming the path and the reason.

Today `Prepare` records the path and returns true early for an empty path, a stream path, or any path `LoaderDecodes` accepts. Otherwise it opens the file with `CSoundFileReader` and decodes it into an in-memory WAVE image. Nothing looks at what the path is or how big it is. A directory or device falls through to libsndfile or the loader, and a file of hours is decoded in full. I will add a `stat` check after the stream test and before `LoaderDecodes`, so it covers both the loader and the libsndfile paths. A non-regular file is refused as "not a regular file". A regular file whose `st_size` exceeds a new `kMaxReferenceBytes` is refused with its size limit in MiB. The limit is 256 MiB and lives in the header so the documentation stays beside it.

If `stat` fails, the path is left to the loader's own message, as it is today. The test uses a sparse 300 MiB file so it costs no disk space. It also uses the test directory itself. Each run should exit with status 2, and stderr should carry exactly `brimlock-scan: `, then the path, the cause and a newline.